API calls attach the login cookies to every request. If the API base URL is plain http on another machine, for example through the development-environment override, those cookies cross the network in clear text. Such calls should fail at once with an error and send nothing. https and a local http sandbox must keep working.

Right now apiPath builds the request with requestWithPath and hands it straight to enqueue, whatever the scheme or host. I'll put the check in apiPath, not requestWithPath, because apiPath is the call that carries credentials. A static predicate, mayCarryCredentials, passes https and passes http only when the host is "localhost" or a loopback address, checked with QHostAddress. That covers the test server's base URL, and probably ::1 as well. Every other scheme is refused.

A refused call should look like a network failure to callers. So I'll still create an LQHTTPRequestOperation and give it a stored refusal error: URL error domain, new code -1022, with a fixed message. start() finishes with that error through a queued call, so the failure callback never fires reentrantly. apiPath may run off the client's thread, so I move the operation to the client's thread and start it from a queued call. A QPointer guards against the operation being gone by then, and start() already returns early if the call was cancelled. The test should check the predicate for https, the local server and remote http. After pointing the base URL at a remote http host, it should check that the action reports exactly one error, code 20001, which is probably how the action layer wraps this failure, and that the server received no requests.